The boundary type of each branch end is kept in its own array, separate from the boundary code that the rest of the model probably already uses. The two can drift apart. Boundary updates and their tests should read and set one shared code, so a pressure boundary is marked in one place.

Today BOUUPD walks the branches and skips any branch unless IBCTYP(1, b) equals 1. The test helper outlet() marks the right end with IBCTYP(2, 1) = 1, and the left-pressure test marks the left end with IBCTYP(1, 1) = 1. I am taking IBCTYP out of Netdsc and keeping only IBCODE, which the new struct comment names as the sibling of the remaining boundary options. I do not want to keep both arrays and copy one into the other. That mirror would be exactly the drift I am removing. So BOUUPD tests IBCODE(1, b) != 1, and both test spots switch to IBCODE with the same indices and the same value 1.

The outlet table fields NPOUT, TPOUT and PPOUT leave that spot in the struct, but the tests still write NETDSC.NPOUT and TPOUT. I need to check where they are declared now. Other unused device fields are being pruned at the same time, and any remaining users of them still need a look. The left-pressure test should pin that IBCODE(1, 1) = 1 alone is enough for the left table to set the equilibrium gas fraction. Ideally another test shows that a branch without it is skipped.